The main window is registered in three separate places: a plain widget pointer the core services read, a port the side windows query, and a typed pointer inside the window class. These can drift apart. The main window should be registered once, and the core services should read it from that one place. The error handler should be able to ask it for its navigation mode, getting 0 when there is no main window.

Today the frmMain constructor sets three things: currentMain(), setMainWindowWidget(this) and MainWindowPort::setCurrent(this). The destructor clears two of them, each behind its own check. Services such as the help file, dialog placement, the font setting and the thesaurus read mainWindowWidget(). frmThesaurus reaches the window's behaviour through MainWindowPort::current(). I'm folding these into a single slot that holds a QPointer to the window plus an optional navigation-mode callback. mainWindow() returns the window. mainWindowNavMode() returns 0 when either the window or the callback is missing, and setMainWindow drops the callback whenever the window is null. frmMain::instance() then becomes a qobject_cast over mainWindow(), so it can't disagree with the registration.

The port goes away. The thesaurus takes a role reference in its constructor instead, and frmMain hands out its roles itself. Every call site of mainWindowWidget has to be renamed, here in the help wrappers as well. Tests should pin down three things. mainWindow() should be null before construction and after destruction. mainWindowNavMode() should return 0 without a window. The first window being destroyed should not clear the registration of the second, because of the mainWindow() == this guard.